Succ, Pred and Odd are defined as intrinsics that every script syntax can call, even syntaxes that do not have these routines. Built-in lookup does not depend on the script's syntax, so each syntax gets the whole set. The goal is for each syntax to know only its own built-in functions, so that a syntax can list and document exactly what it offers. The intrinsics should be only the engine-internal '#' routines that the parsers generate.

Right now the intrinsics table has two kinds of entries. One kind is the '#'-prefixed routines (#INSET, #IN, #REDIM), which the parsers emit and no script can spell. The other kind is SUCC, PRED and ODD, which are ordinary names. Compiler::resolve calls FindIntrinsic before FindBuiltin, so those three names resolve in every syntax. builtinItem also looks up builtins with no syntax at all. That conflicts with making functions per-syntax, and with a listing command that shows which syntaxes know each function.

My plan is to remove step, fnSucc, fnPred and fnOdd from this file and shrink the table to the '#' entries. The header comment then needs rewording. resolve should send only names that start with '#' to FindIntrinsic, and everything else to FindBuiltin(up, m_rules.S). builtinItem needs the script's language, with Pascal as the fallback. Succ, Pred and Odd probably need to come back as regular library builtins tagged for the syntaxes that have them, probably Pascal. I still have to check that they get re-registered there with the same behaviour: a one-character string steps as a Char, a Bool steps as an integer, and Odd tests the low bit. Tests should confirm that Pascal still resolves Succ('a') to 'b' and Pred(True) to 0, that another syntax no longer resolves SUCC unless it is registered for it, and that set membership and ReDim still work.